Users who have written a project to a module's EEPROM cannot check later whether the module still holds that project. Today the only options are to write the project again or to read the EEPROM out to a file. The EEPROM menu should offer a compare command. It should read the module without writing anything and report either a match or which patterns differ and whether the program differs. It should refuse in the same cases the write refuses.

The EEPROM menu is built in buildEepromMenu. "Write to EEPROM" and "Read EEPROM to file" start disabled and also appear in hardwareLossOnly, so they are probably disabled again when the link drops. The project controller gets them through eepromItems. The new compare action has to follow the same rules: it belongs in hardwareLossOnly and in eepromItems, starts disabled, and is a new member of MainWindowUi connected in installProjectAndEepromMenus. No language-file text names this item, so I can't give addItem a language key the way the neighbours do. Instead I pass an empty caption and set the text through QCoreApplication::translate inside a Retranslated callback, so a language switch still updates it.

On the command side, WritetoEEPROME1Click begins with the running-program, unsaved-pattern and program-state refusals. I'll move those into a shared check that returns a bool, so compare refuses exactly when the write does. It should not duplicate them. The test has to cover several things:
- an erased module reporting pattern 7 as differing and no program;
- a match right after a write;
- changed patterns and program named in the report, with the EEPROM left unchanged;
- refusal while patterns are modified;
- an unplug during the read leaving only the USB-lost message, with compare disabled afterwards.